The test for exporting results to a text file only runs against a plain ASCII file name. It also never checks what happens when the target folder does not exist. So it says nothing about non-ASCII names, and nothing about the failure a user would actually hit when saving. The test should work the same on every platform. It should cover a name with Greek, Japanese and emoji characters, and confirm that saving into a missing folder reports the system's own error and leaves no stray file behind.

Right now EachEntryEndsWithCrLfAndTheFileWithOneMore uses the results ScratchFolder with a file called "list". It reads the file back with ReadBytes and checks the folder listing through folder.names(). That covers the CRLF layout, the trailing extra CRLF, and silent replacement of a longer old file. It never exercises a file name outside ASCII, which is where path conversion between narrow and wide strings usually goes wrong on Windows. It also never looks at a failing save. The neighbouring atomic-file and workbook tests are moving to shared helpers that hide the platform differences: TempFolder, ReadFile, ListedNames and kMissingFolderError. I want this test on the same footing rather than adding more #ifdef branches.

I'll switch to test::TempFolder and build the path with its / operator, using a name that mixes Greek, Japanese and an emoji. An emoji forces a surrogate pair in UTF-16, so it is a sharper probe than BMP-only characters. I'll read back with test::ReadFile and compare test::ListedNames against that exact name. That proves the file landed under the right name and nothing else appeared beside it.

For the failure case, I'll aim at a file inside a "missing" subfolder, joining it with kSeparator from engine/path_rules.h. The Status should report Failure::System with code kMissingFolderError, so Windows and POSIX share one expectation. Afterwards the folder must still hold only the original file, which pins down that a failed save leaves no temporary or partial file.